Message boxes and captions are built as fixed Dutch strings, such as "Kaart gevonden op …", "Afsluiten?" and "PAUZE". The desktop windows should show them in the user's language. The tessaro-sim checks should produce them in whatever language a check asks for, so translated runs can be verified.

Today the Messages interface only takes finished strings for Information, Question and the rest. Callers like KaartLezenClick and ExitClick therefore glue Dutch text together before handing it over, and nothing downstream can translate it. The texts header already models a message as phrases with ids and arguments, and Say turns one into the program's own words. I'll give Messages a virtual Render that takes a Message, plus a convenience overload for a single Phrase, defaulting to Say. Each implementation then decides the language. QtMessages translates, while the Simulator uses a language it is given, defaulting to Dutch, and LoadMessages uses the language it is constructed with. I'm keeping Information's signature string-based rather than making every box method take a Message. That keeps the change small, and raw strings can still pass through.

Overriders must pull in the Phrase overload with a using-declaration, or the override hides it. Callers change too: the address becomes a Word argument, and NoBoardReason now returns phrases, which are appended as extra lines. The first line has to stay the same in Dutch. Tests should check that Dutch output is unchanged under the default language, and that a check with another language renders accordingly.